The HUD class mixes drawing with the state that decides when the goals form, the level summary and the gear lever show. That makes the rules hard to test on their own. Gather that state into one piece the HUD holds. Everything that reads the flags then goes through it, with no change in behaviour.

Right now the HUD carries czyRysowacCele, czyRysowacLevelSummary, developer, podmienDane, the summary's reveal counters and the gear position fields as loose members. Callers across the game and the tests poke at them directly, for example through hud->czyRysowacLevelSummary. I'm moving them into a rules object held as hud->rules, from a new hud_rules header. That lets the show/hide and gear logic live and be tested apart from the drawing. A getter-per-flag on the HUD would keep the call sites unchanged, but it would leave the state tangled in the drawing class. So I'd rather have callers name rules directly.

In this test helper, playSeededDay resets the summary flag before selecting the day and counts the frames after it goes up. Both accesses just read and write through rules instead. The behaviour must stay identical: the seeded day should still report the same frame for the summary. The other callers change the same way, apart from THelpBox. THelpBox probably should use a single formShows() query rather than OR-ing two flags. Existing seeded-day and level-state tests pin this down.